When a plug-in's worker thread ends, the host has no means of noticing. It also cannot tell how the thread ended: the routine returned, the thread was cancelled, or an exception escaped. The only trace today is a trace-file line. The host needs a thread-safe way to count the routines still running and to read back a short recent history of endings, each with its cause and the time. That lets it report why a plug-in's thread has gone.

CThread's entry function already wraps the routine. It catches std::exception and unknown exceptions, rethrows glibc's forced-unwind so cancellation finishes, and an EndMarker destructor marks the state ended on every way out. None of that is kept anywhere the host can query, and a HostTrace line is no API. I am declaring a ThreadEnding record in this header: how it ended, the exception text, a wall-clock time in ms, and a sequence number. I am adding a bounded log of the last kKeptEndings with RecentEndings, EndingCount, RunningRoutines and Describe. A bounded log with a count beats a single "last ending", because several threads can end close together, and the count shows how many fell off the end.

EndMarker already runs on cancellation, so I record there. The ending starts as kCancelled and is changed only by an explicit return or throw. The destructor must disable cancellation and never throw, so allocation failures just drop the entry. The running counter has to go up before pthread_create so a fast-ending thread cannot underflow it, and back down if creation fails. Tests should pin down each of the three endings, the Describe texts, oldest-first order with eviction past 32 entries, and that RunningRoutines returns to its prior value.